The program's entry point wires the Qt front-end together itself. It builds the QApplication, the remembered folder, the host, Form1 and the main window. It also catches start-up failures and shows them in a message box. main() should only pick the front-end this build has and run it, so the Qt-specific start-up lives with the rest of the Qt code.

Today main() does all of the start-up. It creates the QApplication and sets the application name. It builds a RememberedFolder rooted at the current working directory, where "LastPath" lives, and creates QtHost, Form1 and MainWindow. It calls form.Load() inside a try. If Load() throws std::exception, it shows the text in QMessageBox::critical and returns 1. Otherwise it shows the window and returns QApplication::exec(). This ties the entry file to Qt headers and to every layer beneath it.

I will move that body, unchanged, into a single function in the Qt front-end, RunQtApplication(argc, argv), declared in ui/qt/application.h. main() then just returns its result. The behaviour has to stay exactly as it is. The folder still comes from the start-up directory, and the exit codes are still 1 on a failed load and exec()'s value otherwise. The error message still goes through fromLocal8Bit. I still need to add the header and source and list them in the build. A quick check is that start-up with an unlistable default folder still shows the dialog and exits 1. Alongside this I'm moving the helpers the tests duplicate (scratch folders, expected bytes, whole-file I/O) into shared test support.